The test image fixtures are synthetic test patterns with no readable text. Any feature that runs text recognition over images therefore gets nothing to read and goes untested. The image fixture should instead be a rendered page of large, plain printed words, so recognition has real content to find. The two-image case should also include a file whose name has non-ASCII characters and more than one dot, so that such names get exercised too.

Right now `image` calls `ffmpegMade` with the lavfi `testsrc` source at 160x120 and grabs one frame. That gives coloured bars and a counter, which is fine for "is this an image" checks but useless wherever text recognition is involved: there are no real words to detect. My plan is to build the image from a text page instead. I write a small mutool page description with a Helvetica font, a 300 by 120 media box and "Hello there" at 36 points. I run `mutool create` on it to get a PDF, then `mutool draw` at 96 dpi to rasterise it to the requested name. The output format should follow the extension, which I'm assuming mutool handles for `.png`. The intermediate page and PDF files get deleted so the temp folder holds only the fixture.

I'm not tweaking ffmpeg's drawtext filter, because font availability varies between machines and the result may not be readable enough for recognition. Mutool's built-in Helvetica avoids that. In the TwoImages row I'm dropping `b.jpg`, since I'm unsure mutool draw writes JPEG. In its place goes `Relatório.final.png`, which covers a non-ASCII name with several dots. The test should pin down that both files are handled and that output naming copes with that filename. `pdf()` likely needs mutool already, but I should confirm `runTool` and `writeFile` behave the way I expect.